The failure tests that need a send held at the modem each start their own thread by hand. Each one joins the multithreaded apartment and calls Send, and one of them also keeps the send's result. A new test about arrivals during a held send needs the same thing. The wanted outcome is one shared way for tests to start such a send, with the result optional, so the copies do not drift apart.

Right now two tests in this file spell out the same lambda. It calls CoInitializeEx with COINIT_MULTITHREADED, then Send(channel, 3), then CoUninitialize. One test stores the bool it gets back. The other throws it away. The new WWAN tracking test, where an arrival comes while a send holds the enable step, needs the identical setup, and I don't want a third copy. So I'm putting a fixture method next to Send that returns the std::thread. It takes the notifier, the index, and an optional bool pointer that defaults to null, and it writes the result only when the pointer is given. That lets both existing call sites keep their behaviour: one passes &result, the other passes nothing. The fixture header will need <thread>.

The lambda has to capture the index by value, because the caller's argument may be gone before the thread runs. It captures the notifier by reference, the same way the tests did before. Callers still own the join. The tests' behaviour should not change, so their existing assertions on the held step and the result are the check.